Two places that list journals each check on their own that the journal folder and each file in it are the user's own and private. One trust rule should hold everywhere, so one shared way is wanted, so that a future journal reader cannot skip or weaken the check.

Today `FinishedNames` does its own check. It returns nothing unless `platform::FolderPrivacy` says the folder is private. Then it walks `platform::FileNamesIn`, keeps names ending in `kFinished` or `kTakenBack`, and checks `FilePrivacy` on each one. `OwnNamesEndingWith` in the other file does the same folder check, then lists names by suffix and erases any that fail `Trusted`. Two copies of the rule can drift apart. I'll declare one function in the header that takes the folder and a name predicate (`std::function<bool(std::string_view)>`), which needs the added `<functional>` and `<string_view>` includes. It checks the folder first, then filters by the predicate and `Trusted`.

A predicate fits better than a single suffix because `FinishedNames` wants two suffixes. The function promises no order. So each caller sorts on its own: `FinishedNames` keeps its descending sort on the stem, and `OwnNamesEndingWith` adds a descending sort, with its comment now saying newest first. This also means the `EndsWith` in that file has to take a `string_view`. Tests should pin down three things: a non-private folder yields no names, a non-private file is skipped, and both callers still return names in the same order.